The host application writes Dovazez.ini and the action files in its Windows code page, Windows-1250. We do not handle that today. A company code with a Croatian letter, such as ČK01, is not matched against the scripts' rows for that company. Action-file lines containing letters like Ž or Č come out garbled in the grid, and saving settings may write them back in a different encoding than the host expects. Croatian installations need these files read as Windows-1250 and written back in Windows-1250. Only then do company-specific rows apply and saved settings stay readable by the host.

Right now the ini reader and the action-file reader seem to take file bytes as if they were already UTF-8. The database rows and our in-memory strings are UTF-8. A Firma value of byte 0xC8 followed by "K01" therefore never equals the 'ČK01' stored in tblZasDwn. So the Travenko_PrijeOkova run skips that company's row, and tblTvrtka is never ticked. The same goes for an action line with 0x8E: it reaches the Where column as an invalid byte instead of "Žuta". I think the cause is that the file boundary has no decoding step at all.

I prefer to convert at the file boundary: decode Windows-1250 to UTF-8 when reading the host ini and the init/action file, and encode UTF-8 back to Windows-1250 when writing the save file. Everything inside, including SQL and grid cells, then stays UTF-8. Transcoding at each comparison would scatter the problem everywhere. Storing raw bytes in the grid would break display and the database match. A further question is what to do with characters that Windows-1250 cannot represent when writing, and the encoder needs a sensible fallback for those. Plain ASCII content has to pass through untouched, and the existing tests with ASCII files cover that. The CRLF line endings must also stay as they are.

The test should pin three things. First, params.Firma decodes to "ČK01", and the company's row is then ticked in the pre-run mode. Second, an action line with 0x8E shows as "Naziv = 'Žuta'" in the tblBoja Where cell. Third, after I set "Naziv = 'Čelik'" on tblSerije and accept, the save file holds the byte 0xC8 rather than the UTF-8 sequence. I will check both the outcome, Accepted, and the exact bytes of the file.